The exception box display tests are flaky on a busy desktop. The tests call SetForegroundWindow on a box and then send a Ctrl+C or Ctrl+Alt+D chord straight away. That chord can reach another window before the focus switch completes, so the copy or hotkey silently fails. Chords need to reliably reach the box's window, and a test should fail clearly when focus cannot be obtained.

Today the tests call SetForegroundWindow(box) and send the chord right after through the system's input. SetForegroundWindow only asks for the switch and returns at once. On a loaded display the foreground and keyboard focus may not move yet, so the keys reach some other window. The copy then never happens, or the hotkey never opens the full box, and the test waits and then fails confusingly.

I'll add a helper next to PostKey that waits, using WaitFor with a 5000 ms limit, until GetForegroundWindow is the window and GetGUIThreadInfo for its thread reports hwndFocus as the window or one of its children. The child case matters because focus usually sits on a button or the tab control. Each poll that fails calls SetForegroundWindow, so a request that was dropped is made again. The helper returns a bool so callers can use ASSERT_TRUE. An early-returning driver leaves the box up, so the ShowDriven wrapper probably needs to close leftover windows to keep the test from hanging.